The cursor demo's test runs only at a pixel scale of 1. At a content scale of 2 on X11, the toolkit probably misplaces the pointer: window coordinates disagree with where the mouse is, so presses land in the wrong place and the arrow is not drawn under the real pointer. I want the cursor demo tested on a desktop of 192 dots per inch, with the code fixed where needed. The press should report the window coordinates under the pointer, and the arrow, drawn twice its size, should keep its hot spot exactly on the pointer.

The current test moves the pointer with xdotool, grabs the window through xwd, and checks every pixel. Inside a 32 by 32 square placed so the hot spot (3, 2) sits on the pointer, it expects the arrow image blended over the background. Everywhere else it expects the background. The square test in inArrow and the texel lookup in wrongPixels both assume the arrow is drawn one image pixel per device pixel. Nothing exercises a scaled desktop, and that is where I expect trouble.

The trouble is in how the window code turns the GLFW cursor into device pixels. cursorPixels truncates the GLFW position and then multiplies it by scale, the window's content scale. On X11, GLFW already reports the cursor in pixels. At a content scale of 2 this doubles the position, and the press lands at twice the distance from the origin. The double-press check has the same mistake: it multiplies previousMouse by scale to compare it against the device position. I don't want to branch on the platform. Instead I'll measure device pixels per window unit as the ratio of framebuffer width to window width. I'll take that measurement when the window is created and again on every resize. The ratio is 1 on X11 and equals the content scale where the desktop counts in points, as on Wayland. I'll use floor of the product rather than truncating first, so fractional positions and any negative ones round the same way. For the press type, I'll map the device position into window coordinates through the painter, when there is one, so it lives in the same units as previousMouse. The pressType comment should then talk about matching units rather than "device position".

The test needs a display of its own at 192 dpi, so the change does not depend on the machine's desktop. An Xvfb started with -displayfd gives a free display number. Setting Xft.dpi in the root window's RESOURCE_MANAGER property should make GLFW report a content scale of 2. DISPLAY has to point at the new server while the test runs and go back to its old value, or be unset, afterwards. I'll put that in a small helper class in the desktop test support.

In the test file, I'll replace inArrow with a placement that carries the pointer position and a scale. The arrow's left and top are the pointer minus the hot spot times the scale, and its square is 32 times the scale. At scale 2 the toolkit's filtering may blend neighbouring texels along colour edges, so an exact blend can't be expected there. I'll compare a pixel only when its texel matches all eight neighbours, clamping the neighbours at the image border. Pixels on edges get skipped, but flat areas are still checked exactly. With the default scale of 1, the existing test behaves as before.

The new test moves the pointer to device points (120, 100) and then (460, 340). It waits for the demo to print the frame at half those values, which pins down the halving into window coordinates. It also asserts the grab is 640 wide. Each shot serves as the other's background, and both comparisons must give zero wrong pixels. As a negative control, shifting the placement two device pixels (one image pixel) to the right must give a nonzero count, so a misplaced arrow can't pass.

Finally, a click at the second position must print a press at 230 170, which is the window coordinate under the pointer. Closing the window through its close button should still end the demo with status 0.